Failures carry a single code that mixes two things: the broad kind of outcome, such as refused, and the precise cause, such as a dangling link, a link loop, a directory, FIFO, socket or device in place of a file, a file in use, or a held lock. The German messages for opening the data file and for a run held by another program branch on those precise causes. The precise cause should be kept apart from the broad kind, and these messages should keep choosing their text from the precise cause, so the wording users see stays the same.

Today open_failure switches on status.code() to pick its text. A dangling link gets a message that includes status.detail() when it is not empty, and a link loop gets its own message; both return right away. A directory, FIFO, socket, device or other non-regular file only sets the noun phrase in what and breaks out of the switch. held_by_another_run compares the code against kInUse when no directory is involved and against kLocked, and otherwise falls back to failure_text plus kUnchanged. open_and_check rebuilds a system status from the code, the operation, the directory name and the system number so that failure_text can name the directory. The same code space also holds broad kinds like kRefused, which refused() still uses.

The file-system causes are finer than the broad kind of failure, so I am giving Status a separate accessor, reason(), with its own enumeration, and these functions should switch on that instead of code(). I keep every branch and every string as it is; only the value the switch reads changes. The other way, adding more values to Code, would keep the broad kind and the precise cause mixed together, and that mix is the thing I want to remove.

Status::system now has to accept a reason as its first argument, because open_and_check passes status.reason() straight through. I still need to check where system statuses are built, and probably failure_text too, since it maps each cause to its words and likely reads the cause. refused() keeps Code::kRefused because refusal is a broad kind and not a file-system cause. The default branch in open_failure has to stay, so a reason not named here still reaches the general text, and every reason the switch names has to exist in the new enumeration.

A test should check that a dangling link with and without a target, a link loop, and each of the non-file cases still give the same German text followed by kUnchanged. It should also check that in held_by_another_run, kInUse gives the "anderes Programm" message only when directory is false, and that kLocked gives the directory or single-file variant.